When the boot sector's fields place the root folder wrongly, the listing reads a table's entries, a file's bytes or free space there, and the root can look empty. Such a root should be treated as misplaced, not as a genuinely empty one.

The root's first piece can be classed as holding entries, holding none, or empty. An empty result is ambiguous: a fresh volume has an empty root, but so does a wrong offset that lands on zeroed space. Both the root's place and the last table copy's place follow from the same fields: reserved sectors, number of tables and sectors per table. So I can read the first sector of the last copy and ask whether it begins the way a table always does. If it does not, the fields are wrong, and the root after it is wrong too.

Entry 0 of a table holds the media byte, 0xF0 or 0xF8 to 0xFF, with every higher bit of the entry set. So one comparison is enough: the entry must be at least 2^bits − 0x10. For FAT32 I use 28 bits rather than the entry width, because the top four bits are reserved. The threshold then lets any media byte from 0xF0 up pass. I read the entry through `layout::FatTableEntry` with the width from `FatWidthOf`. An unknown file system returns false.

The caller must give up when the sector cannot be read, since a failed read says nothing about the fields. Tests should cover each width with media bytes 0xF0, 0xF8 and 0xFF, and values just below the threshold. How a buffer shorter than an entry behaves still needs a look.